The velmora tool reads, infers and checks database files through its own code next to the library's loader. Its idea of what a file holds can drift from what the library accepts. `check FILE` also stops at the first problem, so a file with many bad values has to be fixed and rechecked one value at a time. I want `check` to read strictly and report every problem in file order with its line and column, showing the first N (`--max N`, 20 by default) and the total count. I also want the tool's reads, schema inference and saves to be exactly the library's.

Today `openDatabase` reads the schema, fails with kNoSchema when the file has none, and then builds the tables inline from the described fields. When a relation names a table that is not there yet, it catches kNameNotFound and keeps the table unlinked. The tool keeps its own TableSchema (with a recordCount) and SchemaDescription. It infers String fields for schemaless files itself, and its check reports only one problem. That is a second reading of the format that nothing forces to agree with the library.

I want to move that work into the persistence header. Table creation comes out of `openDatabase` into `buildDatabase(FileSchema)`, so schema-to-tables happens in one place and `openDatabase` calls it. The tool's SchemaDescription collapses into FileSchema. `info` then counts live records from the loaded tables rather than a recordCount carried in the description. Inference and strict checking both become observers on the loader's table, record, field, afterRoot and leftOpen hooks. This is better than a separate parser, because a file the check accepts is then a file the load reads. `openAnyDatabase` joins the two paths: it infers tables when there is no schema and returns nullptr when the document is not a database. I also add a `saveDatabase` overload taking WriteOptions, so the tool's writes go through DatabaseWriter.

For the strict check, the observer records findings by byte offset and turns them into line and column afterwards. Only the first maxProblems messages are kept, but problemCount counts all of them. It should flag:
- an unknown table or field;
- a number value that parseFieldNumber does not take as an exact 32-bit integer;
- a relation value beyond its target's record count;
- an element left open at the end;
- content after the root element.

A file the load cannot read becomes one problem at the place reading stopped, with line and column 0 when there is no place. The check never throws a Win::Exception for content. Inference keeps tables and fields in the order first met, with a quick path for repeated lookups of the last table.

Elsewhere, the tool's help text changes for `check [--max N]`, and `fileSize` goes through the file environment. The tool's `parseInt32` will accept surrounding blanks and a leading "+" for CSV input. Tests should cover:
- a file with more problems than `--max`, checking both the list and the count;
- inferred field order on a schemaless file, with hasSchema false;
- a relation to a later table surviving `buildDatabase`;
- an out-of-range relation value and a non-integer number each producing one problem at the right line and column.